The deflate compressor is documented as level 8, but its match search departs from level 8 in several ways. A chain walk can stop early. There is a second set of chains keyed on 8 bytes. A cheaper search mode switches on after a block that hardly compressed. Small entries share the window with the entries before them. Each of these makes the output harder to reason about and harder to compare with zlib's level 8, and each adds state that must be reset correctly between zip entries. I want a plain level‑8 lazy matcher whose search limits are public and pinned by tests, with every entry starting afresh.

Today `longestMatch` takes two heads. It first walks `prev8`/`head8`, chains of positions that share an 8‑byte hash, provided the head's first 8 bytes really agree. If that finds nothing of 8 or more, it walks the ordinary 3‑byte chain. `searchChain` also quits after `kPatience` (128) candidates in a row with no longer match. On top of that, `lowGain` is set in `flushBlock` whenever `matchedBytes * kLowGainShare < storedLen`, and it makes `insertString` skip the 8‑byte tables for the next block. Finally, `start` places an input of up to `kSmallInput` bytes at `nextBase`, just behind the previous small entry, and uses `base` as the "none" marker so it can avoid clearing both head tables.

The problem is that none of this is level 8. The patience cut and the 8‑byte pre‑search change which match is chosen. The low‑gain switch makes one block's result depend on the block before it. The base trick means an entry's output is correct only if every `> base` and `max(..., base)` guard holds, across reads of any size. It needed a large test just to show that reused compressors still match fresh ones. The header even hedges the result as "within about 1% of zlib's level 8". I would rather have one search whose behaviour is exactly the documented limits.

So I am going back to a single 3‑byte chain. `longestMatch(curMatch)` walks `prev` with `kMaxChain` candidates, cut to a quarter once `prevLength >= kGoodLength`. It stops at `niceMatch`, never reaches past `kMaxDist`, and uses no patience counter. I am keeping the end‑word filter, 16‑bit and then 64‑bit, because it is exact: a candidate whose bytes at `endOff` differ cannot beat `bestLen`. Dropping the early `len = kMaxMatch` assignment inside the compare loop changes nothing, since the clamp after the loop already caps `len` at `kMaxMatch`. I considered keeping the 8‑byte chains and removing only the patience cut. That still leaves a search that is not level 8, plus a second 128 KiB of tables to slide in `fillWindow`, so they go too.

In `start`, I clear `head` every time, reset `strstart`, `blockStart` and `matchStart` to 0, and read a whole window at offset 0. The guard becomes `n > kWindowSize`, and the fill loop only needs to reach `kMinLookahead`. `prev` is probably fine left uncleared. A link is only followed from a head, and with `head` cleared, every link written during an entry points either to 0 or to a position inserted in that same entry. `run` goes back to testing `hashHead != 0`. Empty input still sets `eofile` and returns before anything is inserted. `fillWindow` no longer slides `prev8` or `head8`. `initBlock`, `flushBlock` and the match tally lose `matchedBytes` and `lowGain`.

The tuning constants move into the public class as `kGoodLength`, `kMaxLazy`, `kNiceLength`, `kMaxChain` and `kTooFar`. The source file's aliases refer to them, and a `static_assert` ties its own `kTooFar` to the public one, so the two cannot drift apart. The header comment is rewritten to describe plain 3‑byte chains and to document each limit.

For tests, the small‑parts‑in‑a‑row test no longer has anything to guard, so it gives way to one that pins the five limits (4096, 32, 128, 258, 1024). The existing reuse test still covers fresh starts. The test with text after incompressible data keeps its check, but its comment should no longer mention a cheap search mode. The size check against zlib level 8 stays and should still pass, probably with a closer margin.